In the captions preset editor, section titles such as style, highlight, font, colours and words get cut off even when there is room beside their marks. Picked preset card names in the style tab get clipped too. These labels should show in full so users can read what each section and preset is.

The presets screen test already walks the editor form for each tool. It checks that the form stays inside its column with every mark shown, and for the captions tool it saves a screenshot, preset-editor-marks.png. What it never asserts is that the text beside each mark fits. A title can be elided while everything still sits inside the column, so the test passes anyway. The likely cause is the title's width. It is probably bound to the full row rather than to the space left after the mark, or it is elided too eagerly. Either way a title that would fit gets truncated. That still needs a look in the QML.

For the test, I add an assertion inside the existing captions branch, before the screenshot. For each of section_captions.style, highlight, font, colours and words, it finds the child named sectionTitle and requires it to exist and to report truncated as false. The item's own truncated property is a precise check, where comparing pixel widths would be fragile. The style tab test gets the truncated check, without the existence check, on the presetName of the picked applyCard_clean card. That component probably needs a layout fix of the same kind.